A new GUI test of a reader's paths on the real player needs to read a menu's item states over AT-SPI the way a screen reader finds them. It also needs to call the player's session-bus methods. Today both helpers live as private functions inside single test files: the menu-state reader is in the bookmark/search test, and the bus caller is in another test. The new test would have to copy them. The ask is to make these helpers available to every GUI test, so that menu-state checks and bus calls behave the same everywhere without duplicated code.

In this test file, MenuItems runs the atspi_menu_items.py script through the session. For each output line it splits three tab-separated fields: owner, name and enabled. It keeps the items whose owner matches the requested menu, and maps each name to whether enabled is "1". States builds on that. It polls with WaitUntil for up to 10000 ms, building a string of '1', '0' or '?' for the named items in order, and stops when the string equals the expected one. It returns whatever it last saw, so a failing assertion still shows the real states. BookmarkStates and HitStates wrap States for the "Lesezeichen" and "Suche" menus.

The new paths test checks the search state that a heading change leaves, read from the "Suche" menu. Copying MenuItems and States into it would create two versions that could drift apart. So I move both into a shared support header, gui_menu_states.h, and expose the public entry as MenuStates with the same arguments and the same return contract. Here I include that header, delete the local copies, and point BookmarkStates and HitStates at MenuStates. I use a clearer public name because a bare States in a shared header is too generic. CallPlayer is handled the same way: it moves out of its test file into the program runner beside PlayerRun. It keeps the gdbus command and its zero-exit success check. The default empty argument probably moves onto the declaration, which still needs a look.

The shared helper still has to find the Python script through KEL_SOURCE_DIR, so the support target needs that definition. Other includes in this file, such as map, sstream and WaitUntil, may no longer be needed here; they are worth a look. Behaviour must stay identical. The existing bookmark and search expectations, including the '?' for a missing item and the 10-second wait, should keep passing unchanged, and that is what pins the move down.